The duplicate search treats two files as copies when their size and CRC-32 match. Distinct files can share both, by chance or on purpose, and today such a pair is listed as copies even though the contents differ. This happens whether the file is read early while the walk runs or later after the head-and-tail check. It also happens when checksums come from the cache. The search should never report files with different contents as copies, with or without the MD5 option, and a cache that remembers results should keep those files apart too.

Right now a file's whole-content checksum is only a CRC. computeOpenedFileCrc and computeFileCrc return a Result<uint32_t>. EarlyHashing hands that value to settleCrc, and groups form on size plus CRC. A 32-bit sum lets roughly one pair in 2^32 of distinct same-size files through. Worse, anyone can append four bytes to hit a chosen CRC, so two unrelated files collide easily. The head-and-tail check doesn't help when the collision sits in the middle of the file.

I want a 128-bit content hash next to the CRC, taken from the same read: XXH3-128. The CRC stays because it is what the lists show, what gets stored, and what existing cache tables hold. Only the hash decides whether two files really match. One alternative is to compare candidate files byte by byte after grouping, but that means reading every candidate a second time. Another is to use MD5 everywhere, but that costs far more CPU than XXH3, and MD5 is an option the user turns on, not the default. So the reading code will produce a FileDigest with both sums. Both are updated over each 64 KiB piece while the data is still in the processor's cache. The opened-file path becomes computeOpenedFileDigest, and EarlyHashing settles a digest instead of a bare CRC.

The cache needs the hash too. Otherwise a second run with warm entries would merge the colliding pair again, since the cache would only supply a CRC. The database side gains a hash column and a lookup that returns the CRC plus an optional hash. A table made elsewhere without that column still has to be usable as a plain CRC table. How the engine should treat a cache hit that carries no hash still needs a careful look, so that such a hit can't quietly reintroduce the collision.

In this test file I'll rework the existing opened-file test so it checks the digest. It should keep the CRC 0x352441C2 and still refuse a file whose mtime moved, with the same message "文件在读取时被修改". It should also check that the hash from the opened path equals the hash computeFileDigest gives for the same path, so the two read paths can't drift apart.

The main new test builds two forged pairs with the withCrc helper. The short pair is two sixteen-byte files, twelve bytes each with four appended to force the CRC 0x0BADF00D; they are small enough to be read while the walk is still running. The long pair shares a 4096-byte head and tail around a 200 KiB middle. The forged middle is tuned so that head plus middle has the same CRC as the original, which makes the whole-file CRCs equal. The test asserts both CRC equalities and the equal headAndTailCrc at 208 KiB. That proves the collision really exists, so the test can't pass just because the forgery failed. A real copy of the short file is added, and the only rows expected are "short" and "short copy". The test runs with MD5 off and on.

A second test opens a fresh sqlite CacheDatabase, which should make a table that keeps hashes. It searches the colliding pair twice. The second run must report two cache hits, zero bytes read, and still no rows. That pins down that the stored hash is what keeps the pair apart when nothing is read at all.